Extra columns added to the song list, such as album or genre, always open at the same narrow width as the numeric columns, so album and genre names are cut off at once. Text columns should open wide enough for a name, while number columns keep their compact width. The saved layout should also stop storing a width for columns the user never resized. Otherwise the first width the program happens to give a column gets saved as if the user had chosen it, and a better default never takes effect.

Right now `LayOutColumns` uses a local `kExtraWidth` of 80 for every extra column that has no entry in `extraWidths_`. `ShowExtraColumn` has its own literal 80 for the case where the user's widths are kept and the new column comes at its own width. So `SongList::kAlbum` and `SongList::kGenre` open as narrow as a track number. I want one small helper in an anonymous namespace that gives 140 for album and genre and 80 for everything else. Both call sites will use it as the fallback to `extraWidths_.value(column, ...)`, which means the two paths can't drift apart again. I'd rather have a function than a per-column table, since only two columns need something different.

`RememberLayout` is the second half of the problem. It writes `column:width` for every shown extra, and when the user hasn't set a width it falls back to the header's current `sectionSize`. That makes a default look like a user choice on the next start. I'll write `column:width` only when `extraWidths_` holds the column, and a bare column number otherwise. The code that reads "ListColumns" probably has to accept an entry with no colon and treat it as shown with no remembered width. I need to check that parser and fix it if it rejects or misreads a bare number. Already-saved layouts will still carry old widths such as 80 for album, and I'll accept that.

Tests should pin down four things. A fresh album or genre column opens at 140 and a numeric extra at 80, through both `LayOutColumns` and `ShowExtraColumn`. An unresized column saves as a bare number. A resized one saves as `column:width` and restores to that width.